In a document window, the outline view's editing features do nothing yet. Editing an item's note, inserting a date or time, and sending items to the Filing Cabinet all fail silently, and the window ignores the "paste all text lines in a single node" preference. When a typed or pasted character is refused, the status bar does not say which character it was. Overwrite mode also never reaches the status bar's "OVR" indicator. The window around the view should supply these things so that the editing commands behave as the user expects.

The host interface the outline view talks to now has editing hooks: CharacterRefused, EditNote, PickDate, PickTime, PasteInSingleNode, FilingCabinet and FilingCabinetChanged. Each default ignores the call, returns false, or returns null. CChildFrame overrides only the older hooks such as CaretMoved and CloseWindow, so in the real window every editing request gets the default. The note and date/time dialogs never open, pastes are never single-node, and the view sees no Filing Cabinet. The view also reports overwrite mode, but nothing passes that on to the status bar.

I'll override these hooks in CChildFrame and keep them thin. CharacterRefused re-emits the existing characterRefused signal, the same one the title bar already uses, so the status bar has one source. EditNote runs CNoteDlg and reports true only when the user clicks OK and the note actually changed. An empty note is still passed back, because the interface says an empty note means delete it. PickDate and PickTime run CDateDlg and CTimeDlg. PasteInSingleNode reads the setting from m_Context.OutlineSettings() and guards against a null settings object. For overwrite mode I'll connect CZumraView::overwriteChanged to a new overwriteChanged(bool) signal on the frame, the same way the title bar's characterRefused is relayed.

FilingCabinet needs care. There may be no active user, or the user may have no cabinet. If the document in this window is the cabinet itself, sending items into it would loop back, so I return null in that case too. FilingCabinetChanged marks the cabinet document modified and calls UpdateAllViews with kHintAppended, so any open cabinet window shows the new items. I'm not overriding AskYesNo or OpenDrawing here; their defaults stay as they are.

The header needs the matching declarations and the new signal. The test host also gains controllable versions of these hooks, and the view fixture gains a sink for what the outline reports. Tests through the view should check that a cancelled or unchanged note leaves the item alone. They should check that a single-node paste follows the flag, that sending to the cabinet calls FilingCabinetChanged exactly once, and that a null cabinet means nothing is sent.